The command-line tool always speaks in the settings' default language, and it reports progress with the chain step's raw internal name. A user who asks for Hungarian (or whose environment is Hungarian) should see Hungarian progress and messages. Progress should read naturally, such as "Reading: inputs", and not show the bare step name.

Today TCliSession starts the session and never touches the localizer, so whatever language the loaded settings default to stays in force. The progress handler passes the step's own _Name straight to ReportProgress, and it does not say whether the step is reading or writing. The options will carry a LanguageId, worked out elsewhere from --language or the environment. I apply it right after m_Session->Start(), because starting probably loads the settings and would reset any language set before it. A zero id means nothing was chosen, so I leave the default alone.

For progress I look up a "Step"+name text and fall back to the raw name. I pick a ProgressReading or ProgressWriting format by _Operation, with "%s" as the fallback so a missing catalog entry still prints the name. I fill the format with QString::replace, not arg(). A test should check Hungarian output with --language hu and the raw-name fallback when a text is missing.